The test code reads list-view cell text in several separate hand-rolled ways: the benchmark, a fixture's Cell and RowParam helpers, and a private helper in the list-view tests. Tests should share one way of reading a cell, so the copies stay consistent and are easier to maintain.

The benchmark loop that counts answered servers builds an LVITEMA with a 64-byte buffer and sends LVM_GETITEMTEXTA for column 1. It counts a row as answered when the first character is non-empty. The fixture's Cell does the same with a 256-byte buffer. The list-view tests already have a file-local CellText built on ListView_GetItemText. I will move that CellText into the shared test helpers, next to StatusText, and declare it there with a note that text is cut to 255 characters. Then the benchmark, Cell and the old local copy all use it. RowParam in the fixture can call the existing shared ::RowParam helper; I still need to check its exact signature.

In the benchmark, only emptiness matters. So going from a 64-byte buffer to 256 bytes doesn't change the answered count. For Cell, the buffer size stays at 256. The existing tests and the benchmark's answered count are what show that behaviour holds. A small check that CellText returns an empty string for a blank cell would make that explicit.